The type that describes one row of the settings table is named SettingSpec. Every place that handles it calls its variable `spec`: the config command's change and listing code, the control host's batch apply, the table lookups and the table tests. The name suggests a separate specification. What it really is, is one entry of a fixed table. We want the row type and the variables that hold it named as table entries everywhere they appear. Behaviour, output and messages must stay exactly as they are. The point is that readers of the settings code, the config command and the control host see plainly what they are handling.

Today the settings header declares a struct that holds a key, a kind, a first-run value and a description. The table is a constexpr array of 21 of these structs. AllSettings returns a span over the table, and FindSetting does a case-insensitive lookup that returns a pointer into it. SettingOf returns the same type and CheckSetting takes it. In this file, ChangeSetting checks a value and hands it to the document. RunConfig looks up the optional key, then lists the settings, either all of them or the one that matches by pointer identity. Both of these call the row `spec`. It is a pure naming issue: the thing is a row of a table, not a specification.

I'm renaming the struct to SettingEntry and, in the same pass, renaming the local variables and parameters from `spec` to `entry`. Otherwise the code would read "SettingEntry spec" and keep half the confusion. I'm not adding a type alias for the old name. Every user gets changed together anyway: the header, the table source, the control host's ApplySettings, this command file and the table tests. An alias would only leave two names for the same thing. The document's ChangeSetting also takes this type, so its declaration and definition need the new name too. I still need to check those, and any other users that grep turns up.

Nothing about behaviour moves. The pointer comparison `entry == &known` in the listing still works, because FindSetting still returns the address of a table element. The output lines, the " unchanged" message and the refusal text stay exactly as they are. The existing table tests, switched to the new name, should keep passing unchanged. In particular, they check that FindSetting returns the element's own address in any letter case, and that each refusal message has the exact form they expect. If the build compiles cleanly with no remaining reference to the old name, the rename is complete.